The record output layer only builds on POSIX systems. Its unit state holds a raw integer descriptor, uses a negative descriptor to mean "keep records in memory", and its interface exposes a signal mask for holding back the signals that end the run. Nothing outside the POSIX calls can open, write, cut back or drain a unit, so the library cannot be built for Windows. The output interface should say nothing about any one operating system. It should keep the same guarantees: records are written whole, a refused write is cut back, memory output still works for tests, and buffered records still go out when the run ends.

Today OUTPUT keeps an int FD, where any value below 0 selects memory output. OUTPUT_ATTACH takes an int, and the header pulls in csignal so it can declare HOLD_END_SIGNALS, which returns a sigset_t. The units code calls fstat, close, getcwd and STDOUT_FILENO directly. The reports code loops over write and EINTR and exits with _exit(REPORT). Every one of these ties the interface to POSIX. A header that mentions sigset_t cannot even be compiled elsewhere.

I want all of that behind one platform header. It will supply an opaque SYS_FILE with a NO_FILE sentinel, plus the open, close, read-at, write and exit calls and a way to hold back the events that end the run. OUTPUT then stores a SYS_FILE, and memory output means FD is NO_FILE rather than "below 0". I could keep int and cast Windows handles into it, but a handle does not fit an int cleanly, and "below 0" means nothing for a handle. A named sentinel is clearer. HOLD_END_SIGNALS leaves this header. Callers that need the hold, such as DISCONNECT, CLAIM_SLOT and CONNECT_CONSOLE, take a scoped RUN_ENDS_HELD, and REPORT_AND_EXIT calls SYS_HOLD_RUN_ENDS. The comment on LEN should speak of the handler of the events that end the run, since on Windows those events are not signals. I am also dropping APPENDS. Whoever set or read it needs a look. Probably the platform open handles append mode, so the output code no longer has to know.

Some edge cases need care. DISCONNECT used to skip closing a standard stream by testing FD > 2, which no longer means anything. A CONSOLE flag on the slot has to carry that instead, and it must be cleared on disconnect. REMEMBER_FILE_ID becomes SYS_FILE_ID into an opaque ID. The exit status becomes 0xC0000000 + REPORT, so a POSIX status still carries REPORT in its low byte.

Tests must stop using mkstemp, pread and unlink. The filling-buffer test should open a temporary file through the platform layer and attach memory output with NO_FILE. It should still check that the bytes read back from the file equal the memory records exactly, after more than one buffer's worth of writes.